Rewriting a file in place fails on Windows even when nothing else is using it. The old file is still held open while its replacement takes the name. Writing back over an existing file should work there as it does elsewhere. Read-only, protected and in-use files must still be refused with the usual create error, and a failed write must still restore the original.

Right now this path calls RefuseUnreplaceable, which runs the full CheckReplaceable before the reader opens the file. TKeptAside keeps the old file as an open TTemporaryFile made by LinkOrCopy. On Windows, a file held open under one name cannot be replaced under another, so the later rename onto the target fails. I will make TKeptAside rename the file aside to ".orbel-kept-" plus 16 hex digits, hold no handle, and remove that file in its destructor unless PutBack has moved it home.

Only the in-use and protected checks have to run before opening, because our own read would count as a use. So the early call becomes RefuseBlockedReplacement, and MayWrite moves to just after reading. The folder and name-length checks from CheckReplaceable are probably moot for a file the reader has just opened. Tests should cover: an in-place rewrite on Windows succeeds; a read-only file is still refused with EFCreateError; a file held by another program is refused; and a failure after the move-aside puts the original back.